Every value that carries attributes costs two heap allocations: one for its shared data block and another for its attribute storage. Values are created constantly during evaluation, and most carry only a few attributes. Such values should need a single allocation, while callers can still read the attributes as a contiguous sequence.

Today ValueData holds its attributes in a std::vector of key/IsEquatable pairs. Each Value shares the block through std::make_shared, so the counts and the block share one allocation, but a non-empty vector always adds a second one. Values usually have a few attributes, so I want inline storage. QVarLengthArray with a small prealloc (3) keeps those pairs inside the shared block and only goes to the heap past that. `without` copies the block and erases by key, and that becomes the array's removeIf.

The awkward part is the public accessor. It returns a const reference to the vector, so it has to change, and I don't want QVarLengthArray in the header. A std::span over constData() and size() keeps the contiguous read-only view. The header needs `<span>`. Callers that copied the result into a vector and sorted it, like the test's describePiece, must now build a vector from the span. Other uses of attributes() probably need a look too. An empty array must still give a valid empty span. Tests should pin down that attributes(), attributeCount() and `without` give the same results as before, including with more than three attributes.